When the service runs under systemd with standard error attached to the journal, every log line lands there at one default priority, so errors and warnings cannot be filtered by severity. Lines sent to the journal should carry their real priority. Log files and terminals should still get each line exactly as written.

Today `Logger::Write` formats a line with its timestamp and level name and passes only the text to `LogWriter::Append`. The writer sends the same bytes to standard error and to any added file, so the level is lost before anything reaches the journal. The journal reads priority from an sd-daemon "<N>" prefix, so the writer needs the level. It should add the prefix only when the console really is the journal, which is when JOURNAL_STREAM's device:inode matches standard error. I keep a separate prefixed console buffer so files keep the unprefixed text. I prefer this to putting the prefix into the formatted line in `Write`, which would leak it into files. Other places that write to stderr directly probably need the same prefix, so I'm exposing `StandardErrorPrefix(level)`. It returns an empty view when the console is not the journal.

Edge cases: a malformed or missing JOURNAL_STREAM, trailing fields, empty parts or leading spaces must all count as "not the journal". Levels below error map to "<2>", and anything past info maps to "<7>". Tests should check that a journal console gets the prefixes while the file, and a non-journal console, get the plain lines, even when the message itself contains "<5>". To make that testable, the writer needs a public constructor that takes the console descriptor, and a destructor that joins the thread.